Shutting down the Glide device leaves installed state behind. After shutdown, device slots still point into the closed board, the detected video mode list keeps its memory, and application-replaced shade modes survive. The plug-in is started and stopped many times in one process. Each shutdown should return everything to the state it had before installation.

Right now KX_ShutdownGlide calls grGlideShutdown, clears the frame buffer pointer, pitch and bytes per pixel, and forgets cached state. It leaves the engine's device ops bound to Glide, so a call made before the next install goes into a closed board. It leaves d.modes holding its allocation, and it leaves any shade modes an application swapped in. The test helper closeTestDevice hides some of this by calling resetDeviceOps and clearing the texture and bind pointers by hand. Real hosts get no such cleanup.

I want shutdown to undo exactly what detection and installation did. It should swap d.modes with an empty vector so the memory is actually released, since clear() keeps the capacity. It should call resetDeviceOps so the slots fall back to the default fatal error. It should call KX_InitShadeModes to restore the engine's own shade modes. KX_FreeTextures takes over the texture pointers in the same way, so the helper can just call it before KX_ShutdownGlide and drop its manual resets. A test should shut down and then check three things: a device slot call hits the fatal path, the mode list is empty with zero capacity, and a previously replaced shade mode is the default again.